In 8-bit DirectDraw mode, a screen-colour flash already returns the display palette to the loaded colours on its clear frame. A take-back should do the same: after a tint has been laid and then taken back, every palette entry should match the loaded palette again. Today only the flash is covered, so a leftover tint after a take-back in 8-bit mode could go unnoticed. A faint leftover cast would stay on screen until the next palette load. Please make sure a take-back ends on the loaded palette and add test coverage for it.

The existing 8-bit test swaps in its own DDPalette, sets nBpp, and fills ColorPalette with a distinct pattern, with red, green and blue each varying across the 256 entries. It then runs a single red flash through SetScreenColor and DrawScreenColor. It checks that the record goes inactive after the sixth frame and that no entry of the palette object differs from ColorPalette in red, green or blue. That proves the flash's clear frame restores the loaded palette. It says nothing about the other way a tint ends, which is a laid tint later taken back.

A laid tint is different from a flash. Its last frame is meant to leave the colour in the palette, so the palette object stays tinted after the record goes inactive. The take-back then has to ramp from that tinted state back to zero strength. It also has to write the untouched loaded entries on its last frame, not a near-zero blend. If the final frame's alpha or the blend rounding is even one step off, some entries keep a residual tint. The flash path probably writes the loaded palette explicitly on its clear frame. Whether the take-back path does the same still needs a look in the DrawScreenColor code. If it does not, it should end the same way the flash does.

For the test, I want to reuse the comparison instead of duplicating the loop. I'll pull the per-entry count into a local lambda, tintedEntries, that captures the palette by reference and compares it with ColorPalette. The flash check then becomes a call to it, and the take-back check uses the same definition of "tinted". I'll keep everything inside the existing test and rename it to say flash or take-back. A separate test would have to repeat the palette setup and the save-and-restore of nBpp, lpDDPalette and the colours.

The sequence is as follows. I lay a blue tint at strength 50 with no flash, over one tenth. I draw frames 0 through 6 and check that the record is inactive. I also check that entry 0's blue now differs from the loaded value, so the take-back really starts from a tinted palette and the final check is not vacuous. Then I issue a take-back, with zero colour and strength and the take-back field set, over the same duration. I draw frames 0 through 6 again and expect the record inactive and tintedEntries() to be zero.

The edge cases that matter are these. The ramp must end exactly on the loaded values, not one unit off, and the tint must not leak across entries. The loaded pattern gives red and green a different value per entry, so an off-by-one blend would show up as a non-zero count. The restore of the saved globals stays at the end, unchanged.